The launcher currently passes a repeat launch to the running client by writing a debug string. The client needs to receive that launch as a JSON command over its service instead. The test that checks the utility library's exported names must also cover the JSON handle and object functions the launcher will link against.

The exports test builds a table of mangled scopes and, for each scope, the function names with an expected count. It already lists XCom and KSCodeConvert. Forwarding a repeat launch as a JSON command means the launcher will call into ks::base::KSJsonHandle and KSJsonObject from the utility library. The program test parses the forwarded bytes with jsonParse and reads fields through the handle, with calls such as toStringA and the subscript operator. If those exports are missing or mangled differently, the failure only shows up at load time. So I am pinning the names here.

Const member functions take a K before the scope in the Itanium-style mangling, so I list them under separate "NK..." scopes. The accessors getType, toStringA/W, toInt64, arraySize, hasKey and memberNames go there, along with jsonWrite on the object. The mutators such as putInt64, append and swap go under the plain scope. jsonParse and jsonWrite probably have two overloads each, so their count is 2 where the others have 1. I should still check the actual exports to confirm those counts.